Several source and test files have lines longer than the project's column limit, and some include blocks are not sorted. The goal is to bring them in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In QasExceptionValue, clone and assign are each written as a single-line body that runs past the column limit. clone returns qas_clone_value(*this, err, tag_). assign returns kOk when same_tag(other) holds and kErrBadArgument otherwise. The same overflow shows up elsewhere. QasValueBase has the nothrow operator new and same_tag on single lines. The info-record copy helpers have long if statements, the test tables have over-wide rows, and some files have include blocks out of alphabetical order. Nothing is broken in how the code behaves. It just doesn't match what the formatter produces.

I'll break each over-long body onto its own lines and keep every expression exactly as it is, so the behaviour stays the same. I'm not going to change the column limit, because the wrapped layout is the one the formatter already produces. No new tests are needed. The existing tests, like the ones for assign rejecting a different tag, should pass unchanged, and a run of the format check should come back clean.